Ghostscript version lookup decides by itself where to keep its on-disk memory of versions. It asks for the user's temporary folder on every call and quietly drops that memory when the folder cannot be found. Tests therefore cannot choose where that memory lives, and callers cannot share the folder that the run has already worked out. The folder is also resolved inside the lookup rather than by the run that owns it. The caller should say where the version memory goes, or that there is none, and finding and running Ghostscript should honour that choice.

Today ReadGhostscriptVersion takes only the run's GhostscriptVersionCache and the executable path. Inside, it calls UserTempFolder() in a try block. If that throws, it carries on with an empty folder, so the version is remembered only in memory for the run. It then hands the path, that folder and a reader to versions.Version. FindGhostscript takes only the cache. It looks at the configured folder, then at PATH, and passes the cache on to ReadGhostscriptVersion. RunGhostscript likewise takes the cache but no folder.

The trouble is that the temporary folder is a hidden global dependency. Folder lookups are moving to a per-run Folders object: the folder tests now build a fresh Folders instance instead of calling ResetFolderCacheForTesting. Once that happens, a free function that quietly calls UserTempFolder() no longer fits. The run that owns the folders should resolve the work area once and hand it down.

So I add a cacheFolder string parameter to ReadGhostscriptVersion and FindGhostscript, and RunGhostscript gets it too. The old try/catch goes away. The fallback stays meaning the same thing: an empty string means "no cache folder, remember only for this run", and the header comment now states that "" is allowed. I considered passing a Folders reference instead, but the cache only needs a path. A plain string keeps this module free of the folder machinery and lets tests point it anywhere. It also leaves the decision of what to do when the work area is missing to the caller, which is probably where the exception belongs.

The edge cases stay as they were. A missing program, a file that is not executable, a program with no output and an "unknown" answer all still give 0.0. Unknown answers are still asked again on the next run. A damaged cache file that does not read back as written is still not believed. Replacing the program file still triggers a fresh question.

Every caller must change. In this test file that means each ReadGhostscriptVersion and FindGhostscript call gains world.CacheFolder(). The render output tests pass world_.CacheFolder() to RunGhostscript, WritePdfParameters and WriteImageParameters, so those writers probably need the folder as well, because they find Ghostscript. The production callers of these functions still need a look, to make sure they pass the run's user temporary folder.

The tests here keep their meaning but run against the explicit folder. AsksTheProgramOnceUntilItChanges should show that a second GhostscriptVersionCache with the same cacheFolder reuses the stored answer without running the program again. It should also show that installing a different program in the same place is asked again, judged by the .calls file. UnknownOrDamagedAnswersAreAskedAgain still looks for the cache file under world.Path("tmp"). That only holds if world.CacheFolder() lies inside that tree, which I should confirm in the test helper. The FindGhostscript tests pin the search order: the configured folder with trailing slashes wins, an empty configured folder falls back to PATH, PATH entries that cannot run are skipped, and nothing found gives an empty path and 0.0.